The fine line in a boleto's instructions reads "APOS VENCIMENTO COBRAR MULTA DE …" with no accent, while the line just above it, for daily interest, reads "APÓS VENCIMENTO COBRAR …". The payer sees the two lines spelled differently on the printed title. The fine line should read "APÓS" too. This applies to new boletos and also to titles already stored with the old spelling when their amounts are worked out again. Accented text, including names like "JOÃO DA SILVA", must print on the boleto and in the reports exactly as it was saved.

`TdtmOrvanel::InstrucoesBoleto` builds the instruction text in TL_MENSAGENS, one line per instruction, each ending in CR. The interest line is already written as "APÓS VENCIMENTO COBRAR … POR DIA DE ATRASO". The fine line is written as "APOS VENCIMENTO COBRAR MULTA DE ". The fix at the source is to give that literal its accent.

Changing only the generator leaves stored data behind. `TrabalharValoresBoleto` reads the existing TL_MENSAGENS and, for modes "1", "2" and "0", works the boleto amounts into that text again. I expect it finds each old line by the exact text `InstrucoesBoleto` produces, so it can replace that line. Once the generator says "APÓS", an old "APOS … MULTA DE" line probably would not match, and the title could end up with a stale fine line or a duplicate. So before that loop I normalise the old spelling. I replace the prefix "APOS VENCIMENTO COBRAR MULTA DE " with the accented form, and then the rest of the routine sees the text as if it had always been written the new way. I considered a one-off data migration. Normalising at the point of rewriting is simpler, and it covers rows whenever they are touched. The replacement is limited to the full fine-line prefix, so a free-text message that happens to contain "APOS" stays as it is. The early return on empty text stays.

The tests change with the literal. In the contract tests, the boleto-lines-by-mode test and the grid-value test, every expectation of "APOS VENCIMENTO COBRAR MULTA DE x" becomes "APÓS". The contract test that types 300,00 over the first instalment is the case that matters for old data: after the rewrite the text must contain "MULTA DE 6,00" with the accent.

Since the accent now reaches the printed page, I also want tests on the printing itself. The payment page should show a name like "JOÃO DA SILVA" unchanged, in each place it appears, with no "JOãO" case-folding in the PDF text. Each CR-terminated instruction should print on its own line in both copies, never run together with another. The movement and overdue-receipts reports should show the same accented capital name exactly as saved.